The GIF, APNG and animated WebP decoders each keep their own compositing. Every one tracks a canvas, the next frame to compose, the last output, disposal and cache dropping. For GIF this duplicates the compositing the other animated formats do, so a fix to disposal or to frame-order handling has to be made in several places and can drift between them. GIF frames should be composited by the same shared animation code as PNG and WebP. Rendered output, properties and frame counts should stay the same, and index bounds should be checked in one place.

Today GIFDecoder derives straight from ImageDecoder and implements the whole public surface itself. That surface is typeIdentifier, parse, frameCount, the property getters, frameStatus, decodeFrame and dropCaches. Internally it decodes a frame's LZW indices into a palette and row-done buffers through decodeIndices, then composites them in composite(). That step keeps canvas_ as the canvas after disposal of frame nextToCompose_ - 1, plus lastOutput_. PNGDecoder holds an almost identical canvas_/nextToCompose_/lastOutput_ trio. WebP wraps libwebp's animation decoder in a similar cursor. These are three copies of "compose frames in order, restart when asked for an earlier one".

I am moving GIF onto a shared AnimatedImageDecoder base, the one PNG and WebP adopt as well. The base owns the public entry points and calls protected on* hooks: onParse, onFrameCount, onContainerProperties, onFrameProperties and onFrameStatus. GIF only describes its geometry. canvasWidth and canvasHeight return width_ and height_. frameRect returns the frame's position, clamped so that only the part inside the canvas is drawn, and maps disposal 2 to Disposal::kBackground, 3 to kPrevious, and anything else to kNone. decodeFrameRegion fills just that region, and canvasHasAlpha reports hasAlpha_. With that, composite, decodeIndices and the compositing members go away from GIF. Unlike PNG and WebP, GIF overrides neither onDecodeFrame nor blendRow, so it probably takes the base's default compositing and blending. That default still needs a look. I also add a static sniff that recognises GIF87a and GIF89a, probably so format detection can be registered in one place.

Since the base guards indices, onFrameStatus and onFrameProperties drop their own bounds checks and index frames_ directly. I need to confirm that the base validates against onFrameCount before calling them. A frame that lies entirely beside the canvas yields an empty rect. Tests should pin that, together with disposal-to-previous and disposal-to-background output, backward seeks after the cache is dropped, and the partially arrived first frame, which frameCount still reports as one.